`orvanlog-cli prepare` accepts arguments it should refuse. It takes a start time that has already passed. It takes exporter or carrier names that contain control characters such as a tab or newline, or characters the logger cannot store (for example Ω). It also reports the names as typed rather than as the logger stores them.

Each of these cases should be refused with one line on stderr, before anything is sent to the logger. A refused name should say which character is the problem, in the language given by `--lang`. The JSON should show the exporter exactly as written to the device: trimmed, cut to 12 characters and padded.

The prepare test already runs a table of refused argument lines. Each must fail with a single line on stderr, and afterwards the emulated logger's frame log must be empty, which means nothing reached the device. The table covers starts too far ahead and exporters containing slashes or backslashes. It does not cover a start moment in the past. It also does not cover names with control characters, or names with characters outside what the logger's name field can hold. The logger's memory at offset 64 takes single bytes, and the expected bytes for É and Ñ are their Latin-1 codes. So Ω has no byte to become, and a tab or newline would corrupt both the stored name and the one-line output.

I want the name check to run on the command line, before any status read, in the same place the other argument refusals live, so the frame log stays empty. The message should name the offending character, not just say "invalid name". It should come from the same translated refusal text the window uses, looked up by the `--lang` index. The test compares the trimmed stderr of an exporter "CAFÉ Ω" under language 3 against that shared text, prefixed by "orvanlog-cli: --exporter: ". This pins down three things: the flag is named, É is accepted while Ω is the character reported, and the wording is not duplicated in the CLI. Carrier is covered by the newline and Ω lines in the refusal table.

For the past start, I use a time 120 seconds before now, formatted to the minute. That puts it clearly in the past even after rounding down to minutes, and avoids a race with the boundary. Where exactly "now" stops being acceptable still needs a look in the start validation.

The JSON currently echoes what was typed. It should echo what the logger receives. The test gives "  CAFÉ NIÑO DEL SUR" with leading spaces and more than 12 characters. It expects "Exportador": "CAFÉ NIÑO DE" in the output, and the same 12 Latin-1 bytes at memory offset 64. Checking both the output and the memory ties the report to the write. This input exercises the trimming and the cut at 12. Padding is not exercised, because the cut result is already 12 characters. The last check runs with `--interval` rather than `--days`, so it also confirms the normalisation applies on that path.